When the autotune CSV folder holds a FIFO, or a link to a device such as /dev/full, where a CSV file should go, the firmware PID tuner and the drive characterizer open it like an ordinary file. With a FIFO and no reader, the tuning run can hang. They should refuse anything that is not a regular file, say why, and keep tuning instead of blocking or writing into a device.

Today writeSummary and runStepResponse in the firmware PID tuner open the path with std::ofstream and truncate. Opening a FIFO that way blocks until something reads from the other end, so the whole tune stalls. A symlink to /dev/full opens without complaint, and the failure only surfaces on close, or not at all for the step-response file, which never checks the stream after writing. The drive characterizer's writeCsv has the same pattern. My plan is to build each CSV in an std::ostringstream and hand it to one shared helper, writeRegularFile. The helper reports whether the path opened as a regular file and whether the whole content was written, so the errno/strerror bookkeeping in failureReason goes away. I prefer this to adding a stat check in front of each ofstream: a check made before the open can be raced, and it duplicates logic in several places.

Each caller keeps its own wording. The summary still says "could not open summary CSV: <path> (<reason>)" and uses the directory error ahead of the helper's failure when the folder could not be created. The step-response file keeps "could not open CSV for writing: <path>". The characterizer stays quiet when the open fails and warns only on a partial write. The test loops over a FIFO and a link to /dev/full for both files. It checks that tune still returns one result, that the summary message ends with " (not a regular file)", and that the step-response warning appears.